Deleting or moving clips, setting marks and cutting cannot be undone. Users want an Undo that takes these steps back, keeping the files a step removes until it can no longer be undone. What a step held should not outlive its run: it should not pile up on disk after the program ends or after a crash.

Today Form_Load calls RestoreSession to rebuild the clip list from the last run. TakeDrive, once it holds the instance lock, runs only SweepLeftovers. With undo, a removed clip's file is not deleted. It is moved aside into a holding folder so Undo can bring it back. The clip list now lives in a model, clips_, which List1 follows, so loading goes through clips_.load() rather than RestoreSession.

Held files belong to steps that end with the run that made them. A crash would leave them behind, so at startup I also sweep HoldingFolder(). I do this inside the same instanceLock_ check as SweepLeftovers, because another running copy's held files are still in use. EndProgram clears the undo history and sweeps the folder as well. A test should show that a held file left over from an earlier run is gone after TakeDrive with the lock, and is still there without the lock.